The printer engine treats the boot-loader command differently from a download. A download is a job whose observer hears events up to a final result with a cause. The command is a bare call that returns true or false. Callers also reach into the engine's internals (its USB, serial and network parts and its boot command) to decide whether it is busy or which COM port the printer has. I want the command to behave like a download job: it reports through an observer and ends with a result, including when it is refused as busy. It must be possible to stop it when the window closes. Callers should only ask the engine simple questions.

Today `Engine::sendBootCommand` takes a `BootCommandJob` and returns false when a download or another command is running. The window works out "busy" itself by checking `isDownloading()` and then `bootCommand().isRunning()`. It also calls `usb().printerComNumber()` for the COM selection. Through `usb()`, `serial()`, `network()` and `bootCommand()` the engine hands out references to its parts, so the rule about when a job is refused lives partly in the UI. A command's outcome never reaches an observer, so it has no result or cause the way a download does. `DownloadRun::Parts` learns about presence through a `comLink` function that returns an optional `Cause`, and the engine keeps a private `comLink` for that.

I want the command to run as its own run object, `InbootRun`, held in `inboot_` beside `run_`. `sendBootCommand` then takes an `InbootJob` and a `DownloadObserver`. When the engine is busy, the observer hears Finished before the call returns, the same way `DownloadRun::refuse` ends a refused download at once. `isBusy()` covers both runs, and a download started while a command runs should be refused the same way. `stopBootCommand()` ends the command immediately for window close. I could have left `bootCommand()` public and only added the observer. But that keeps the UI able to poke the part directly and split the busy rule again. So the accessors go, and narrow queries take their place: `printerPresent`, `printerComNumber`, `serialComNumber`, `serialOpen` and `linkLocalPort`.

Both runs need the same serial aiming and presence check. So `parts()` builds the `Parts` once, and `comLink` gives way to an `aimSerial` function plus a `printerPresent` function. The node lookup inside `aimSerial` probably belongs in a shared `AimSerial` in the ports layer, driven by a small host of inventory, existence and COM-map callbacks. The engine keeps the step that assigns the lowest free number to a named node the map does not know. `DownloadRun` no longer exposes `printer()`, because aiming fills the identity through the callback. The window code moves to `isBusy()` and the new query methods. Its command events need an observer object, and the download-run tests need the two new lambdas in their `Parts`.

Tests should pin down several things. A refused command delivers Finished synchronously with a busy cause, and it reports nothing afterwards. `isBusy()` is true while either kind of run is going. Stopping a command ends it at once. A press while a command runs starts nothing new.